moravik-calc's race-day commands cannot answer anything about the nitrous bottle. Add a `bottle` subcommand that works out bottle conditions from the nitrous vapour-pressure curve. Also let jet-for-hp accept a bottle temperature, so tuners can give a measured temperature when they don't know the bottle pressure.

Today the race-day command group registers air, predict, solve-hp, convert and jet-for-hp. Each is registered in a source file (solve-hp and jet-for-hp share one) and returns a RacedayCommand whose answer closure calls the core. The answerOf helper lives in an anonymous namespace in the solve-hp/jet-for-hp source file. It copies the request, applies the --units choice and calls the core function. A new bottle command in its own file needs exactly that helper. So I'm moving answerOf into this shared header rather than copying it. The header has to include <memory> for shared_ptr, and the helper must spell out raceday::Answered and raceday::Answer now that it sits in moravik::cli. I'm also declaring addBottleCommand next to the others. The group's loop and header comment need updating to include it.

In the core, the answered wrapper gets generalised to answeredAs<T>, probably because bottle produces a different answer type. jet-for-hp gets a --bottle-temperature option; its help text points to bottle and says the vapour-pressure curve gives the bottle pressure for that temperature. Tests should pin two things. First, that --units still reaches the request for every command through the shared helper. Second, that bottle is registered and runs.